Some period reports clear the window when no period is picked: no month is chosen, or the year typed is not four digits. They should tell the user what is missing and leave the window as it is. Some reports also treat the category combo's rows as the shown data. For those, the row count, the sort and Print state, and the printout title should follow the combo's rows.

At present showAll goes straight on to set the sorts and Print, align the numbers and clear the grid, whether or not a period was picked. So a missing month or a malformed year simply empties the report. I am adding a tellMissingPeriod switch to PeriodSpec, off by default, so that only the reports that want it change. When it is on, showAll checks period_ for a monthly report and pickedPeriod() otherwise. If neither gives a period, it shows a message from a new private helper, tellNoPeriod, and returns before anything is cleared. The message asks for a month or for a four-digit year, depending on spec_.kind.

The second switch, categoryViewCounts, is also a PeriodSpec field defaulting to false. It marks reports whose shown rows are the combo's rows. RowCount, the sorts, Print and the print title still need wiring to read it. Tests should check three things. With the switch on and no month chosen, the message appears and the grid is untouched. A year like "25" gets the year message. With the switch off, the old behaviour of clearing the window remains.